The virtual radio only listens. It decodes what the program sends and reports it, but it never answers the way real hardware does. There is no CI-V bus echo, no command acknowledgements (FB/FA, G000, OK, ...), and no replies to the signal-strength or squelch queries of any family. Only the BC-895XLT model reply exists. So a program that waits for an acknowledgement or polls the S-meter hangs or fails against it.

I want the radio to echo, acknowledge and answer readings from a simulated band. Timing should be realistic, and each behaviour should be possible to switch off from the command line for testing.

Today VirtualRadio has a single way back to the program: reply_, which takeReply() drains. It only carries the BC-895XLT's answer to "MD". For every other byte it sees, feed() decodes the frame or line into a RadioEvent, updates state_, and sends nothing. A real CI-V bus hands every byte straight back to the sender. Real radios confirm commands, and the program's scanning logic reads signal and squelch. Against this simulator none of that can be exercised, and that is the gap.

I'll add a second outgoing channel instead of stretching reply_. Acknowledgements and query answers each need a delay, in microseconds, made of the radio's turnaround plus the bytes' time on the wire. The echo also has to be marked so the port layer can put it out at once, ahead of any answer still pending. A plain QByteArray can't carry either fact. So an Outgoing struct holds delayUs, bytes and an echo flag, and takeOutgoing() drains the queue. reply_ stays as it is for the model reply. Wire time depends on baud, so setLineRate keeps a lineRate_ (9600 by default) and ignores non-positive values.

Readings have to come from somewhere that behaves like a band, not from constants. The radio owns a Band built from either options.stations or DefaultStations(), plus a seed. heardDb() and squelchOpen() expose what it hears at the tuned frequency. Station patterns are time-based, so the radio needs a clock. options.clock is a std::function, which lets tests drive time by hand. When it is unset, the constructor falls back to a steady_clock measured from construction. squelchDb, −40 by default, covers radios whose squelch level the program never sets.

Each answer gets its own option, because programs must cope with radios that stay silent: echo, acknowledge, answerQueries, an optional replyDelayMs that overrides the radio's own turnaround, and ic735 for the CI-V set that refuses meter queries with FA. Inside the class, answerQuery(Asked) handles Signal, Squelch and the OS456/OS535 Status query. For CI-V it takes the incoming frame so it can swap the addresses in civFrameFromRadio. acknowledge(event, frame) is called at the end of decodeFrame and decodeLine and queues OK/ERR or FB/FA based on how the event decoded. sendBack does the queuing with the delay. The echo goes in feed() only on the non-text path, and before decoding, because the bus copies bytes whether they parse or not. Elsewhere the decoders need their query branches: CI-V 15 01/15 02, 7F 05, PCR I0?/I1?, BC SG/SQ, AOR LM, AR3000A Y. The command-line front end needs flags for each option.

The edge cases need care. A 15 query with no sub-command or a wrong one must stay a Malformed event, not an answer. A switched-off radio probably shouldn't answer, or should do so the way warnIfOff suggests; I need to check that. Frames addressed to another radio must not be acknowledged. A query that is both answered and acknowledged must not send two replies.

Tests should cover these points. An echo appears with zero delay even for malformed bytes. Every option switches its behaviour off. An IC-735 gets FA for a meter query. Readings follow an injected clock through a station's on/off pattern. The same seed reproduces the same noise. Delay grows at lower line rates. The order in the queue matches the order in which things were made.